Converting a song to the classic formal or plain layout still reads and writes process-wide state: the setup table is one shared global that every conversion resets and fills in, and the SysEx track reads the one global event list. Two songs cannot be converted side by side or tested on their own, and output depends on what ran before. Each conversion should take an analysed song and its options, and return that song's complete file image. The result should depend only on those inputs, and nothing should linger between conversions.

Today the header declares a global `gSetupTable`. `InitSetupTable` resets it in place, and `MarkSetupUsage` fills it from a `TickOrder` alone. `BuildPlainTrack` and `BuildFormalTrack` take only a channel, the order and a body, and `BuildSysExTrack` only the order, the options and a body, so they must be reading the song from somewhere global. In the SysEx track builder that is `gSysEx`, walked through `OrderedEvent` records that carry copies of the controller numbers, with a prefetch because tick order jumps around the list. The formal layout is chosen with `options.formalOutput`. The header also exports `IsXgSystemOn`, which only checks for a fixed seven-byte prefix.

The fix is to make every builder take the `Song` it works on. The setup table becomes a value type, `SetupTable`. `InitSetupTable` returns a fresh one and `MarkSetupUsage` fills one that the caller owns. Only the formal builder receives the table, since the plain layout does not use it. I could keep the global and just reset it more carefully, but that still ties conversions to a single shared slot. An owned table costs 38 small entries per conversion, which is nothing. On top of these builders I want one entry point that takes a song and `ConvertOptions` and returns the image as a `std::vector<uint8_t>`. That pulls in `<vector>`, and callers no longer have to assemble the tracks themselves.

The order then only needs indices into `song.sysEx.events`, so builders read `Tsys` directly and `model/events.h` drops out of the implementation files. The options probably switch to a `layout` field compared against `Layout::Formal`, and the callers of the old signatures need a look. `IsXgSystemOn` leaves the header. Its one use, the formal SysEx track's quarter-note pause, becomes a local check that classifies the message and pauses only for XG System On to device 0. Other devices and other system-on kinds must not trigger the pause.

Tests should convert two different songs in turn and check that each image matches the one it gives when converted alone. They should check that the latest setting of a setup parameter in tick order wins. They should check that the pause of 480 ticks follows an XG System On to device 0 but not one sent to another device. Finally, the SysEx track should stay empty when unconvertible messages are excluded.